A host has no way to tell how a thermometry subscription is doing. It cannot see whether the subscription is running, whether it has stopped or failed to start, how much data has arrived and how recently, or whether the camera is reporting failures. It should be able to ask for this for any (userId, channel) pair that was started, cheaply and from any thread.

Today the thermometry operations header offers Start, Stop and Read. Read returns the latest measurement block and reports whether any data event has arrived, but nothing says whether the SDK confirmed a stop, refused the start, or whether the camera signalled a failure (status 1002) after the last data. To fill that gap I am declaring Status next to Read. It looks up the pair's answering subscription and writes state, data events, milliseconds since the newest data and the newest camera failure code. Each output pointer may be null and is then skipped. The function returns false and writes nothing when the pair was never started.

Like Read, it has to be lock-free. It should take one publication of the record, so the four values belong together. That in turn means stopConfirmed_ has to become atomic, because the query reads it without the start/stop lock. Tests should pin down these cases: the false return for an unknown pair, the null outputs being skipped, msSinceData being -1 before the first data event, and the change from failing back to running on the next data event. The export wrapper and the public header documentation also need the new call.